The test helper that checks whether a compressed stream can be expanded in place, sitting at the end of a buffer of the reported size, actually performs the expansion into a real buffer. If a regression makes that size too small, or a match reaches back before the start, the helper indexes outside its buffer. A failure then shows up as a crash or memory corruption instead of a clean false. I want the check to judge the in-place property from positions alone, never touching memory out of range, and still catch every case the current check catches.

Today expandsInPlace copies the unscrambled stream to the tail of a buffer of bufferSize bytes and runs a real decoder over it. A literal token of c below 128 copies c + 1 bytes, checking after each read that the write position o is still below the read position r. A match token copies (c & 15) + 3 bytes from o - distance and fails if o reaches r while unread bytes remain. At the end it compares the first in.size() bytes of the buffer with the input. Nothing bounds o against the buffer size during a match, and nothing keeps o - distance from going negative. So the case this test exists to catch, a bufferSize that is too small, is the case where the helper writes past the end of its own vector.

The property only depends on where tokens sit and how many bytes each produces, not on their contents. I can walk the tokens by index and keep a running count of bytes written. The token at i starts at start + i, where start is bufferSize minus the stream length. A literal's k-th byte is read at start + i + 1 + k and written at written + k. It must be read before it is overwritten, which reduces to written not exceeding start + i + 1. A match is read as two bytes, so its length bytes must all fall below start + next. The exception is the final token, whose overlap harms nothing because there is nothing left to read. This matches the old r < buffer.size() exception. At the end, written must equal in.size() and fit in bufferSize. Dropping the byte comparison seems fine, because correct decoding is probably covered by the round-trip tests elsewhere in this file, though I should confirm that.

The test should still flag a stream whose literal runs catch up with their own reading and a match that overwrites its own successor. It should accept a last match that lands on its own bytes. The <string> include looks unused here afterwards, so I'll drop it.